The conversion test only reopens the converted public SEPAM record through the conversion dialog. It does not cover opening the resulting ASCII .DAT file later from the File menu. That path should load the record with the same values and open the template dialog, not the post-change form. Without this case, that workflow is untested.

The test PublicSepamRecordConvertedThroughTheDialogReadsBackEqual converts a SEPAM record. It then checks that the loaded Registro() has the same Tiempos, Valores and EstadosDigitales as the binary read. That only proves the in-dialog round trip. A user who reopens destino_/sepam.DAT from the File menu goes through a different open path. For an ASCII record, that path should end on the template form, not on a Poscamb form. I want the test to pin that routing and confirm the data survives a second load from disk.

Before opening, I unload any template form left over with DescargarFrmPlantilla() and call Procesar() to flush pending events, so the check for a new FormPlantilla() means something. AbrirPorMenu probably still needs adding or checking in the test fixture. After the open, the test asserts that RegistroAbierto is set, Valores still equals binario.Valores, PoscambCargado() is null and FormPlantilla() is non-null.